The configuration code has two ways to say which part of a configuration something belongs to. The differences code has its own private pass/settings/location kind. The newer change notifications and the tabs use a broader kind that also covers the event log. Code that links a difference, a store item, a notification and a tab has to translate between the two, and they can drift apart. I want the differences and store-plan code to use the same shared kind as everything else. The output must stay the same: names, labels, values, grouping and store order.

Right now the differences header declares its own `enum class Item { Pass, Settings, Location }`. `Differences` tags each entry with it, and `By_Item` groups on it, collapsing every settings entry to index 0. `Item_Name`, `Field_Label`, `Field_Name` and `Difference_Values` switch on it to produce "pass 14", "settings", "location …" and the quoted alias or truncated user name. The store plan sorts `ItemRef`s by this enum and then by index, and the comment there says the order is passes, settings, locations.

The problem is that the configuration now reports changes through a notifier that carries a part and an index. Tabs are constructed with a part too, and that kind has an extra member for the event log. Keeping a second, narrower enum only for differences means every place that goes from a notification or a tab to a difference or a store item has to map one to the other. I would rather have one vocabulary. So I'll drop `Item` and have `Difference`, `ItemDifferences` and the `Item_Name` parameter use `config::Part`, with `Passes`, `Settings` and `Locations` replacing the old members. I could keep `Item` as an alias, or write a conversion function. But that keeps the duplication alive, and the names would still not match the rest of the code.

Widening the type brings in a value that differences never produce: `EventLog`. `Differences` only compares pass rows, parameters and location aliases, so no entry will carry it. Still, every switch must handle it so the compiler's exhaustiveness check stays useful. In the three naming functions I'll let `EventLog` share the `Locations` case and fall through to the existing location return. That keeps the functions total without inventing text for something that can't occur. In the store plan, `EventLog` gets its own case that just breaks. The frame stays empty, so the following check sees no frame, which is the right outcome for a part the unit can't be sent this way.

Ordering needs a look. The store-plan sort compares parts with `<`, so the declared order of the shared enum decides frame order. It must put passes before settings before locations for restores to keep the unit's pacing and sequence. I need to confirm that in the part header, and confirm that `EventLog` sits where it can't disturb the three real parts.

Anything else that named `config::Item` has to move over: the store plan, the store-plan tests, and probably whatever UI code lists differences or picks items to store. The field names `item` become `part`, so aggregate initialisers like `{Part::Locations, 4}` and accesses like `items[1].part` change too. `Difference_Values` keeps its special cases. Locations still get their normalised alias quoted, and pass user names are cut to 16 characters.

For tests, the existing store-plan test should keep showing that a mixed list of a location, a pass and the settings comes out as passes, then settings, then locations. It should also show that `By_Item` on an edited configuration still gives three groups, with the settings group at position 1 holding two fields, and that storing that group alone gives one 39-byte frame. A check that `Item_Name`, `Field_Label` and `Field_Name` return the same strings as before would pin down that the rename changed nothing visible.